The camera engine cannot be handed straight to the coordinator. A separate wrapper object sits between them and moves each call onto the engine's own work queue. Anyone who uses the engine directly, tests included, has to wrap reads such as the serial list in a queue hop by hand. The wiring also has to build, order and tear down an extra object. I want the engine to be the camera port itself, and every call on that port should be safe from the caller's thread. Then the wrapper can go, and callers and tests get simpler.

Right now `CameraEngine` derives only from `CongCameraManHinh`, and the recording-side port is supplied by a separate `CameraEngineCong` that holds a reference to the engine. Several engine methods assume they already run on `hangDoi_`. `chuanBiGhi` resets the writer and recording state in place, and `docDanhSachSerial` is a const getter that returns `danhSachSerial_` unguarded. That is why the serial test has to write `cam->hangDoi().chayDongBo(...)` around it. The wiring in `CumDieuPhoi::tao` builds the wrapper, passes it as `pt.camera` and calls `datNhan` on it, and its destructor has to reset it in the right order.

I plan to have the engine inherit `CongCamera` and do the queue hop itself. `datNhan` sets the shop name and the label prefix inside one `chayDongBo` call, so both change together on the queue. `danhSachSerial` returns a copy taken on the queue. Because it hops, it can no longer be const. For `chuanBiGhi`, I keep the existing body as `chuanBiGhiTrenHangDoi` and make the public method a thin hop into it. That way, code already running on the queue can still reach the body without hopping again. I still need to check how `chayDongBo` behaves when called from the queue itself. If it would block there, this split matters. Capturing by reference in these lambdas is fine only because `chayDongBo` blocks until the work finishes. The long callback type on `dungGhi` and its inner `traVe` becomes `KhiDungXong`, which is probably declared on the port, so the override matches exactly.

Elsewhere, the wiring drops `congCamera` and sets `pt.camera` to the engine, the same pointer as `pt.cameraManHinh`. I still need to confirm that `CongCamera` covers, or sits alongside, the screen-side interface the coordinator uses. The wrapper's header and source can probably be deleted. The include of `CameraEngineCong.h` goes. The coordinator's test fake has to follow the port's exact signatures, for example how a missing camera error is expressed and how opening finishes. That needs checking against the fake.

The serial test should call `danhSachSerial()` straight from the test thread. It should still get the trimmed, case-insensitively unique list, SN-001 then SN-002, and an empty list after stopping. Ideally a test also drives `datNhan` and `chuanBiGhi` from outside the queue and confirms the label and recording state land.